When the device answers a best-channel scan, the wireless settings page ends the scan but does not treat the answering settings block the way it treats any other block from the device. The page can keep showing configuration time, connection interval and similar values from before the scan, so the next look at the page shows values the device no longer holds. The block that ends a scan should update every field the user has not touched, keep the field the user did change, show the new best channel, and report pending changes only for what the user actually edited.

A settings block that arrives while a scan runs probably takes its own path in WirelessSettingsWidget. It clears the scanning state and fills in the best-channel label. It does not run the normal refresh, so the other fields keep the values taken from before findBestChannel was called. An ordinary block outside a scan already lets untouched fields follow the device and keeps a value the user typed. That per-field handling is the behaviour I want in both cases, so the cleanest fix is to have the scan-ending block stop the scan and then go through that same refresh, instead of growing a second copy of it.

I rule out two other options. Re-applying the whole block without regard to edits would drop a value the user typed into sbConfigTime during the scan. Keeping the special case and patching in more fields one by one would drift again the next time a field is added. The refresh path that ends the scan still needs a check: it must not trigger anything that restarts the scan, and it must leave hasChanges true only for the edited field.

The test needs three cases. A scan with no edits must end with every field following the device and hasChanges false. A scan where the user types 200 into the config time must keep 200 while the interval and best channel still update, with hasChanges true. An idle page with the same edit serves as a control and must behave the same way. For the incoming block I set bytes 34 and 35 to 400 for the time, byte 36 to 120 so the interval combo reads "6", and byte 55 to 3 so the label reads "4". I also check that isScanning is false afterwards. The test file needs the QSpinBox include.